Texts from media servers and devices can carry bytes that are not valid UTF-8. URLs can also contain raw non-ASCII bytes, spaces or control bytes, or have stray whitespace around them. These pass through unchanged into the JSON and fields we produce. The output should always be valid text, and URLs should still point to the same resource.

This header declares the string-buffer helpers: sb_json_str, sb_json_str_u, and the RAII sbuf_scoped wrapper. None of them makes sure the bytes they write are well-formed UTF-8, and nothing cleans up URLs. I am declaring three helpers. sb_utf8 replaces every ill-formed byte with U+FFFD. sb_url percent-encodes bytes above ASCII, spaces and control bytes, and drops the spaces and control bytes at either end. url_copy does the same into a fixed field of cap bytes and returns how much it kept.

I use percent-encoding for URLs rather than U+FFFD because it maps to the same resource on an HTTP server. Replacement would break the link. url_copy must only cut where a whole byte or a whole escape ends, so a truncated %E9 never leaves a dangling "%E". Bytes that are already legal stay as written. Existing % escapes are probably left alone, so nothing gets double-encoded. Tests should pin down the caf\xE9 1.mp3 case, truncation at each boundary of an escape, leading and trailing whitespace, and ill-formed sequences such as overlongs and lone continuation bytes. The callers that write URLs and item texts still need switching to these helpers.